Saving a License Frame and saving a Parameter Set each carry their own copy of the same pre-save logic. That logic checks the database for an existing record with the entered name, shows a "name already exists" message, reports lookup failures, and assigns a fresh id to a new record. The two copies differ only in table, name column and wording, so any fix or wording change has to be made twice and can drift. Both saves should share one implementation. The user-visible behaviour, messages and error reporting should stay exactly as they are now.

Today `SaveLicenseFrame` and `SaveParameterSet` in `WriteStatements` each build a `Command` that selects the primary key from their table (alias `u'c'` and `u'b'`) where the name column equals the entered name. Each passes it to `isDuplicate` together with the mode and the record's id. A missing result means a database error, which goes to `failed(firstLine, error)`. A true result means the name is taken, and each shows a critical message. For a new record each then asks `m_access.nextId` for the alias and stores the result in `frame.id` or `set.id`. Apart from the alias, the name key, the bound name and the noun ("License Frame" versus "License Parameter"), the blocks are identical.

I want one member function that takes the alias, the name key, the name, the mode, the id by reference, the noun and `firstLine`, and returns whether the save may go on. The message is currently three literals per call site. It can be assembled as "A " or "Another " (depending on whether the mode is `SaveMode::NewRecord`), then the noun, then " with the name you entered already exists.\nPlease enter a different ", the noun again, and " Name to save." This reproduces both existing texts character for character for both nouns and both modes, so users see no difference.

I considered having the helper return the `int` from `failed` so the callers could pass it straight back. But the duplicate branch already returns `Result::Failed` without calling `failed`, so a plain bool is simpler. The helper calls `failed` itself for the two error paths and the caller returns `Result::Failed` on false. That is only equivalent if `failed` returns `Result::Failed`. I still need to check this, because before, the callers returned whatever `failed` gave back. Passing the name key as a string lets `x.bare` resolve the column exactly as before. I also keep `isDuplicate` untouched, since it presumably uses the id to ignore the record's own row when editing.

The id parameter is a reference so a new record still gets its id assigned in place. In edit mode the id must be left alone, and the helper only writes it inside the `NewRecord` branch. The callers keep needing a `DbError` for their own insert or update statements after the check. So `DbError error` moves to just after the helper call instead of being declared before the lookup, and the helper keeps its own local `DbError`. The order of effects stays the same: the trimmed fields are prepared first, then the duplicate check, then id allocation, then the column list and write.

Nothing else in these two functions should change. The password handling earlier in `SaveLicenseFrame` and the parameter trimming in `SaveParameterSet` stay ahead of the check as they are. Other save functions in this file that might follow the same pattern probably deserve a look later, but I am limiting this to the two copies that match exactly.

A test should pin down several cases for both record kinds:
- Saving a new record whose name already exists shows the "A …" message and returns `Result::Failed` without allocating an id.
- Editing a record to another record's name shows the "Another …" message.
- Editing a record while keeping its own name succeeds and keeps its id.
- A new record with a unique name gets the id `nextId` supplies.
- A failing lookup or a failing `nextId` still goes through `failed` with `firstLine` and leads to `Result::Failed`.